The folder-name patterns used to pick JetBrains version folders, Gradle version, transform and build-cache folders, and uv cache buckets out of listings are spread across one-line wrapper functions, each with its own private compiled expression. That makes the set of names hard to read or review together, and each new pattern means another wrapper. I want all these name patterns gathered in one place, with their examples beside them. Each must still be compiled once, not per folder entry. Which folders are matched, and so which rows are produced, must not change.

Right now the anonymous namespace holds five small predicates: isIdeVersionFolder, isGradleVersion, isTransforms, isBuildCache and isUvDownloadBucket. Each keeps a function-local static platform::Regex and calls search on the name. A comment above them says the expressions are compiled once rather than once per entry. That property is real, but it has to be repeated in every wrapper. Four of the wrappers add nothing except a name. Only isUvDownloadBucket adds logic of its own: it rejects names that start with "archive-", because environments link to the unpacked archives and uv cache prune knows which ones are still in use.

I plan to collect the expressions as members of one struct, with the existing example comments next to each: "PyCharmCE2024.1", "8.5", "8.10.2", "8.11-rc-1", "transforms-4", "build-cache-1" and "wheels-v5". An accessor function returns a single function-local static instance. The callers in appendLinuxIdeRows and appendLinuxBuildLogRows then ask folderNames() for the matching expression directly. isUvDownloadBucket stays as a function because its extra "archive-" check is real logic. It now reads its expression from the struct. I also trim its comment so the bucket example sits with the pattern.

An obvious alternative is to make the expressions namespace-scope constants. I would rather not. Constructing them at namespace scope happens during static initialisation, and a platform::Regex constructor might depend on other statics, or fail, before main runs. A function-local static keeps construction lazy and thread-safe on first use, the same as the present per-function statics. One difference is that the first call now compiles all five expressions at once, even when only the Gradle ones are needed. That cost is paid once and is negligible next to listing folders.

The patterns must move character for character. The IDE pattern needs letters followed by a four-digit year, a dot and digits. The Gradle version pattern allows an optional third component and an optional lowercase suffix. transforms-N and build-cache-N keep their anchors. The uv bucket pattern still matches "archive-v0"-style names, and only the prefix check in isUvDownloadBucket excludes them. So that check must stay, and it must run after the search. The row construction keeps its exact paths, ages, groups and scan modes. The daemon loop still uses the Gradle version pattern with logPattern.

The removed helpers live in an anonymous namespace, so only this file can reference them. Still, other parts of the file that I am not touching right now may call isIdeVersionFolder, isGradleVersion, isTransforms or isBuildCache. Those call sites need a look, or the build breaks. isUvDownloadBucket keeps its name and signature, so its callers are unaffected.

A test should pin down behaviour, not structure. For each pattern it should check matches and near misses. "PyCharmCE2024.1" matches, while "PyCharmCE2024" does not. "8.5", "8.10.2" and "8.11-rc-1" match, while "8" and "jars-9" do not. "transforms-4" and "build-cache-1" match, while "transforms-" does not. "wheels-v5" counts as a download bucket, and an "archive-v0" name does not. A run of appendLinuxIdeRows and appendLinuxBuildLogRows against a fixture home should also give the same rows as before. The best check is a comparison against the output the current code produces on the same tree.